The frame builders in the model layer hand back the link layer's queued-packet type, so building a command frame drags in the whole send policy (retries, waits, notify flags, chunk progress). The model should produce plain frames that know nothing about sending, and the link should attach its send policy when a frame is queued. Callers and tests must still be able to set that policy on a built frame before queueing it.

Today `CSendData` keeps the frame itself: a byte vector, a separate recorded length, `SetData`/`GetData`/`SetLength`/`GetLength`, and a private `HeldLength` that clamps the length to the bytes actually held. The builders' `PacketPtr` is a `unique_ptr<CSendData>`, which is why the builder header includes the link header. I want the model's packet type to own the bytes and length. `CSendData` will derive from it and keep only the policy fields. A constructor that takes a built frame by rvalue moves the bytes in without copying. `IsReady`, `IsNotifyDone` and `IsNotifySent` compare `chunk_` against `GetLength()`, and `NextChunk` copies from the base's frame bytes.

I add one conversion, `ToSendData`, instead of making every caller construct a `CSendData` by hand. A null frame stays null, so `AddPacket` can keep ignoring null. If the pointer already holds a `CSendData`, the conversion has to take it over as it is, not wrap it, or a long-wait flag set earlier would be lost. That check is a `dynamic_cast`, so the base probably needs to be polymorphic, and that needs a look. `AddPacket` takes a plain `PacketPtr` and converts it. `SendCommand`, `QueueWithProgress`, the fuzzer and the tests convert before touching any policy setters. Tests should pin down that a converted built packet carries the defaults (retry 0, ready 1). They should also check that a policy already set survives queueing, and that a null packet leaves the queue count unchanged.